On X, when a window is brought back from maximised, keeping its frame on screen is unreliable. While the window manager still holds the window maximised, the fitting logic keeps waiting and can use up its limited retries, or drop a look, before the window manager lets go. The restored window can then end up partly off screen. I want a restored window to be fitted reliably once it is back to normal, while maximised and minimised windows are still left alone.

Right now `Fit` and the look handler both stop at `Held`, which is true if Qt calls the window maximised or minimised, or if `x11::HeldMaximised` says the window manager still keeps it maximised. `settled()` has its own branch for the second case. When the window is visible, not `Special` but still `Held`, it spends one of its `rounds_` and, if any are left, restarts `quiet_`. The waiting for the window manager is therefore paid for out of the same small budget that covers real refits. A slow window manager can drain `rounds_` to zero before it releases the window, and from then on `settled()` returns at once. A look that comes in during the hold also just returns. Either way nothing fits the window after the release.

I will have `Fit` and the look handler stop only for `Special`, which is Qt's own word, and drop the held branch from `settled()`. Refits then count only against real frame changes through `refit()` and the `newFrame` comparison. I keep `Held` and make its comment sharper. The window manager may report the normal frame's sides before it has let go, so fitting during that gap would judge the window by a frame that is neither the old one nor the new one. That means a `Held` check probably still has to guard wherever a fit is requested, and I need to review the remaining uses of `Held`. A test should unmaximise a window under an X window manager that is slow to release it. It should check that the window ends up fitted to its normal frame, that no place is asked for during the hold, and that maximised and minimised windows are never moved.